The minute sheet records what the quick front relies on, so that it can write the next picture without doing the full drawing. Today it records every file the process has mapped: the program, each library and plugin, and the mapped fonts. That is many entries, each stamped and checked on every minute. It should instead notice an update cheaply and reliably. An update renames a new file over an old one, and this should still invalidate the sheet. Running `show` through the user's program directory, on the real clock as the daemon does, must leave a usable sheet and a correct picture.

Right now `loadedFiles` reads /proc/self/maps and gives up when a mapping ends in " (deleted)". Otherwise it appends each mapped path once. `keepSheet` stamps all of them next to its own list: the settings and defaults, the installed marker, the font configuration, the `show` program in the application directory, and the phone fonts. So every library, plugin and font file becomes its own sheet entry. Small ones get a stamp of their content, and all of them are checked each time the sheet is read. That is heavy for what we need to know. Updates replace files by renaming a new one over the old, and such a rename also changes the folder that holds the file. Stamping the folder is enough to catch it, and one folder covers many libraries or font-cache files.

So I collect the absolute folder of each mapped path and drop duplicates, keeping the " (deleted)" early return. One folder has to stay out: `QCoreApplication::applicationDirPath()`. When the programs run through the user's directory, that folder is the program directory. Settings are written there, so its stamp would change with every settings write and the sheet would probably never hold. Leaving it out also leaves out the program's own mapping, so I add `applicationFilePath()` to the explicit list next to `show`. That way both programs are still stamped as files. `ownFiles` is still taken before the loaded folders are appended.

There is a cost. An unrelated write in a shared library folder now invalidates the sheet too, but that only costs one full drawing. The test should install and then start `show` three times through the user's directory, without the faked clock, and expect exit code 0 each time. After that it should find device/idle/cache/minutes.sheet and a 240×320 picture. The still-picture code's `fileStamp` now defers to `MinuteSheet::fileStamp`, so folders get the same kind of stamp on both sides.